With the German UI on, the ore-mined grid on the main form still shows its column headings in English. Captions, tool tips and message boxes already appear in German while the model keeps its English text. The grid's fixed heading rows should do the same. The store should keep its original English headings, because other code reads them. The cells below the headings are ore names and figures and should stay exactly as stored.

Today ModelBinder::applyGrid copies g.textMatrix(row, col) straight into each QTableWidgetItem. It does this for every row, headings included. Labels and tool tips already pass their text through shownText for display, but the grid never does, so a German player sees "Ore Name" at the top of mshflexOreMined. The heading is words the player reads, while the data rows hold ore names and numbers that should not go through a lookup. I already compute `fixed` as row < g.fixedRows(), so I apply shownText only when `fixed` is true. I do it at display time rather than rewriting the grid model, because handlers may compare heading text against the English strings, just as they do with tool tips.

In the GermanDesk test I want two checks. The first finds the QTableWidget for mshflexOreMined and checks that item(0, 0) exists and reads "Erz". The second checks that mainForm().grid(...).textMatrix(0, 0) still returns "Ore Name". The test needs the Grid and QTableWidget headers. The translation catalogue probably needs an entry for "Ore Name"; I should check that it has one.